The host-failure sweep over the object list dialog does not match how the dialog now behaves. When the host refuses the read at opening, the dialog closes at once. When the host refuses an OK and it is taken back, the dialog stays open. The test queues its user script before the dialog opens. If the dialog closes at opening, that script is left waiting and gets played into whatever dialog comes next, which spoils the sweep. The test also never checks the user. Every run that does not end in OK must have told the user through a message box.

Today each run of the sweep builds a CObjectsListDlg and calls driver.Expect with the IDD_OBJECTS_LIST script. It then calls atOpen and DoModal, and ignores what DoModal returns. The script renames the floor row, deletes the counts row and clicks IDOK. A final step ends the dialog with IDCANCEL for when OK did not close it. This fit the old dialog. A fill that failed simply showed no rows, and the dialog still ran its modal loop, so the script was always used up.

The dialog's OnInitDialog now wraps its filling in RunTellingRefusal. On a refusal it calls EndDialog(IDCANCEL) before the modal loop ever idles. The script is probably played from the idle loop, so in that run it stays queued in the driver. The next run's dialog, or some unrelated dialog later in the sweep, would then take it. One injected failure would then look like a different one. I have to register the script only once the dialog has really opened.

I considered queuing as now and dropping leftovers afterwards. That depends on the driver offering a way to clear pending scripts, which I would still have to check. It would also hide a real stray script if one ever appeared. A better fit is a small test subclass, OpenedObjectsList, that overrides OnInitDialog and takes an `opened` callback. A local guard object runs the callback as the base OnInitDialog returns, and only if ContinueModal() is still true. A dialog that ended itself at opening therefore never queues anything. The run's lambda moves inside `opened`, and nothing else about the script changes. I'll note in a comment on the last step that an OK the host refused and took back leaves the dialog open, which is why that IDCANCEL step is still needed.

The second thing to check is that no failure goes unreported. I'll note driver.Boxes().size() before atOpen. After DoModal, any result other than IDOK with no new box means the user lost the dialog or their edits without a word. I'll push the run index into `untold` so a failure names the runs that broke. Edge cases to keep in mind: a dialog that closes at opening must have shown the not-read box. An OK refused and taken back shows its box, keeps the dialog open, and is then cancelled by the script. An OK that could not be taken back whole ends the dialog, and that path must have told too. A clean run returns IDOK and needs no box.

The test keeps hostfailures::ExpectSound(result, 20) and adds EXPECT_TRUE(untold.empty()) with the list printed. Its heading comment now says that a dialog which did not open, or stores nothing, told the user. Other sweep tests over dialogs that can now close at opening, such as the configuration dialog, probably need the same treatment. I'll look at them next.